On Windows the daemon's named pipe name is shared by the whole machine, so a second signed-in user's daemon can hold it. Today, when that happens, this user's daemon fails with a generic error or wrongly assumes its own daemon is serving. It should recognise the case, report it clearly, and leave with a distinct status.

This header declares Served, Listen and the close call. Listen promises only std::system_error when it cannot bind. On Windows, if another user's daemon owns the pipe, the first instance cannot be created. Listen then throws a plain system_error, so the caller cannot tell this from any other failure. Served has a related gap: it says yes when anyone serves the name, and the start logic treats that as "our daemon is already running". I want two things declared here. The first is a probe, ServedByAnotherUser, which on POSIX always returns false because the socket lives in the user's private folder. The second is a dedicated exception type for Listen, deriving from std::runtime_error so existing catch-all handlers still work.

I considered encoding this as a system_error code. That would force callers to compare Windows error codes, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, so a distinct type is cleaner. The Listen comment must name both exceptions. The Windows and POSIX sources need the new function, and Serve needs to map the case to its own exit status. Tests should check three things: POSIX returns false, a catch of the new type sees Listen's throw, and a catch of std::exception still catches it.